The convergence chart shows how many digits each certified method proves at each step, but that information is reachable only by looking at the picture. The step table should be able to show the same figures, one column per method, giving screen-reader users a text alternative to the chart.

Today the step table model has a fixed column count. It returns ColumnCount columns, and cellText yields nothing for any column past those binary64 ones. Nothing in it knows about the certified digit series. I'll give the model the series through setProvenSeries, keep them in proven_, and use a separate provenShown_ flag to switch their columns on and off. A toggle is better than always appending them because the table stays compact until someone asks for the alternative. When the flag flips, I emit begin/endInsertColumns or begin/endRemoveColumns over ColumnCount..ColumnCount+size-1, so views keep their state and don't need a full reset. Replacing the series does get a full reset.

Edge cases: toggling while proven_ is empty or already in the requested state does nothing. A step beyond a series' last point shows "≥ n", which comes from digitsAtText. Header names reuse the chart's translation context. A test should check columnCount before and after toggling, the header text, and the cell value past the final point.